The code in the platform session source, and in the files around it, does not follow one layout. Trailing comments sit after two or three spaces in some places and one in others. Long calls, signatures and string concatenations wrap at different widths, so the same construct looks different from line to line. Every later edit that runs the formatter brings unrelated whitespace churn into review. I want these files brought to the project's single formatting style so that future changes show only real edits. Behaviour, messages and interfaces must stay exactly as they are.

Right now the session code is laid out by hand. The comment after the `s_pRegistry` allocation and the one after `ini.Load` are pushed out with several spaces. The `Request` definition breaks its parameter list early, even though more parameters would fit on each line. The "refused the login" message is split in a way the formatter would not choose. The `duration_cast` for `nElapsedMs` hangs its argument on the next line, indented just past the start of the call. None of this changes what the code does. It only means that any automatic formatting pass would rewrite these lines along with whatever the real edit was.

I'd rather bring every affected file to what the formatter produces in one pass than fix these lines by hand, so the result is reproducible. That means one space before trailing comments. Argument lists get packed up to the wider line length before they wrap. The long initializer for `nElapsedMs` breaks after the `=` and indents the whole right-hand side. Binary operators such as `+` and `||` start the continuation line. The same rules reach beyond this file. The `Request` declaration in the header must be wrapped to match its definition. The member comments on `m_mutexLogin`, `m_mutex` and `m_strPassword` lose their column alignment. The pass-through, the HTTP transport and the hostile-server test get the same treatment. Doing them all together keeps a later run from touching them again.

I need to be careful that only whitespace moves. The string pieces in the login error must stay the same and in the same order. That covers `reply.nHttpStatus`, `GetApiCode()` and the optional `GetApiDesc()` suffix, so the user-facing text is byte-for-byte unchanged. The default arguments on `Request` in the header must survive the rewrap untouched: `QueryList()`, an empty body, `bWithToken = true`, `nTimeoutMs = 0` and `pCancel = nullptr`. The `const` on the member function must stay too. The ternary in the transport's certificate message is rebroken as well, so I'll check that its parentheses still group the same way.

For verification, the build should succeed without new warnings and the existing tests should pass unchanged, since no logic moves. The most useful check is probably running the formatter in check mode over these files and confirming it reports nothing left to change. That way the layout is pinned down and stays put.